The results code and its tests still take the filter design as a workfiles file record whose fields are named `active` (for the kind) and `lowpass` (for the band). These names say nothing about what the fields hold. The DSP-file writer, the response evaluation and their tests should work on the design model itself, with fields named for their meaning, so the code reads correctly and is not tied to the on-disk format.

Today `iirFilterType` and `writeIirDspFile` take a `workfiles::DesignFile`. So do the response helpers: `evaluate`, `evaluable`, `fillResponse`, `denormalisationNote` and `transferFunctionText`. The check for the single Butterworth resonator reads `design.active == Kind::Digital && design.lowpass == Band::Bandpass`, and that reads wrong, because `lowpass` holds whichever band was chosen. The design now lives in `design::Design` with `kind` and `band` fields, so I'm moving these functions onto that type. I'm not keeping a parallel conversion from the file record, because that would leave two names for the same data. The file record stays a serialisation concern: `workfiles::writeDesignFile(folder, d)` should now accept a `Design`, and that call still needs a check. The behaviour is unchanged. It is the same resonator predicate, returning 3 or 2, and the same analog/digital branching.

In this test file I'm swapping the using-declaration to `design::Design` and renaming the field assignments in the filter-type cases and the DSP-file test. The bilinear tests, the analogpz tests and the round-trip design-file test need the same renames. The existing parameterised cases should still pin the outcome: only a digital bandpass Butterworth design of order 2 is a sine generator. The DSP file should also still come out of the coefficient file for a two-pole bandpass design at 8000 Hz.